Re-reading a large catalogue entry is slow. Today the store releases the entry's file records and then writes the new files one by one. It seeks the released key again for every file. Every commit rewrites the changed index pages and re-finds the record's place in the tag. Reading thousands of files should cost a fraction of that. The index must still match the records exactly in every tag, the deleted setting must still be respected, and a process killed mid-way must leave no record it already changed lost. The index must be rebuilt on the next open.

Today FileStore::store() calls m_t.seek(m_released) for each file. It reuses the first released record it finds, and once one seek misses it sets m_noneReleased and appends from then on. Every commitRecord() runs maintainIndex(), which ends with nsx_->flush(). So each file costs a descent in the released-key tag, an index walk while the tag order is active, and a full page flush. For a reading that stores many files, that per-record work is the cost.

The need has two parts. First, the set of released records is fixed while a reading stores, because nothing releases records in between. So I can find them all with one descent, which is the seekRun() on the index. It returns the records that a seek plus skip(1) would visit while the key keeps the prefix, and it leaves the table past the run. Second, I want the index writes batched. Table gets beginBatch()/endBatch(). Inside a batch, TableIndex::maintainIndex flushes only every kBatchCommits commits, and endBatch flushes the rest. The cache budget is held to kBatchCacheBudget meanwhile, so a long batch does not grow memory, and it goes back to its old value afterwards. Appended records may also be held until the batch writes them.

I considered keeping per-file seeks and only batching the flush. But seeking inside a batch would still pay a descent per file. Walking the run up front and then changing records in natural order (setOrder(0)) means no commit has to re-locate anything in an active tag. A small RAII class, BulkChanges, wraps this. It switches to natural order and begins the batch. Its finish() commits, ends the batch and restores the order, taking every step even if an earlier one throws, and rethrows the first error. The destructor calls finish() and swallows errors, so the tag comes back after an exception too. FileStore computes m_free on the first store() and exposes finish() for the caller. The caller probably needs a look to make sure it calls finish() before it relies on the order.

Edge cases. With the deleted setting on, flagged records are not part of a run, so the free list must skip them and the test must cover both settings. There may be more or fewer new files than released records, so the store must reuse some and append the rest. A reused record keeps its deleted flag. The table must stand past the run after seekRun, which means eof or a different key.

Durability matters most. A kill inside a batch may leave stale index pages and unwritten appended records. Changes to records already in the file are still written at commit. The index must carry the crash marker, so the next open rebuilds it, and the table-level comments have to say this.

The tests pin both behaviours against the ordered model. One runs twelve rounds of release-and-reuse over 3000 records. It checks seekRun against the model, the cache budget inside and after the batch, the counts of all three tags, the index checker, and a full match after reopening. The other snapshots the files mid-batch, after 300 in-place changes and 40 appends. It expects wasInterrupted(), a record count between 600 and 640, records matching the model's prefix, and a clean check. After endBatch it expects all tags equal to the model and 640 records.